Constants across the snapshot code and its tests are named inconsistently: some are spelled `kName`, some are bare lowercase names that look like ordinary variables, and a few put the function's name first. Everything should follow one convention, a `k_` prefix with snake_case. That makes constants recognisable at a glance and keeps the test files reading the same as the library code.

In this test file the only file-scope constant is `einval`, a `std::error_code` built from EINVAL in the generic category. It is compared against the results of `snap_opcreate` and `snap_opdelete` on null or incomplete records. Its bare lowercase name reads like a local, so I rename it to `k_einval` to match the `k_` snake_case style I'm applying elsewhere. Elsewhere that means `kMerged` becomes `k_merged`, `kObject` becomes `k_object`, the shared `testvol::kUuid` becomes `k_uuid`, and in the library `fn_create` becomes `k_create_fn` and `xattr_attempts` becomes `k_xattr_attempts`. I use a plain rename and no using-alias or duplicate name, because keeping the old spelling around defeats the point.

The definition and every use have to move together. Here that is the null-record test and the test that refuses records missing their inputs. Renaming `kUuid` in the test support touches every file that imports it, so I still need to grep for leftover old names. No behaviour changes: the tests should compile and assert the same error codes, opstatus values and log messages as before.